The --grab option can take pictures of the live windows (step, sweep, setup, tach, loadcell, demo), but it has no way to picture the gas analyzer display. Please add an "ega" name to --grab. It should show the analyzer running alongside the Demo Dyno, laid over the step test window, once a record line carries gas readings. That way the gas display can be reviewed like the other live screens.

LiveGrab currently offers six live names. startTest(sweep) needs the Demo Dyno, opens the setup and picks the step or sweep type. Nothing sets up a gas analyzer, so no gas window ever appears. I'll add a gas flag to startTest, defaulted to false so the other callers don't change. With the flag set, plugInGasAnalyzer creates a simulated analyzer whose engine source reads throttle, rpm and running state from LiveTesting::demoDyno(). It maps the analyzer to a session port, using GasPort when the configuration names no port, and sets egaComPort. It bails out when no Demo Dyno exists or a port is already configured. The analyzer is parented to qApp because the picture is taken after the grab object is gone. If start() fails, I report errorText and carry on.

The gas window is a separate frameless, stay-on-top window over the step window's grid, so a plain grab() of the step window would miss it. picture() composites every visible top-level that has both flags at its offset from the window. That is better than grabbing the screen, which depends on the window manager. LiveTesting has to expose demoDyno and gasWindow. The StepWindow test pins down that the gas display sits over the grid and follows splitter resizes.